Special-folder paths on Linux go wrong when XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path such as "config" or "./config". Today any non-empty value is used as given, so saves and settings land somewhere that depends on the current directory. The XDG rules say a relative value is invalid and must be ignored. An absolute value should be taken as it is. A relative or empty one should fall back to the usual folder under HOME.

Right now SpecialFolderHostPath reads XDG_DATA_HOME and XDG_CONFIG_HOME and swaps in home + "/.local/share" or home + "/.config" only when the value is empty. UserDir makes the same empty-only check for XDG_CONFIG_HOME before it opens user-dirs.dirs. So a value like "relative/data" goes straight into the result, and the folder then depends on the working directory. That is the bug.

I want one small helper that takes the variable name, home and the fallback suffix. It returns the value only when it is non-empty and starts with '/', and home plus the fallback otherwise. Both call sites in SpecialFolderHostPath and the one in UserDir should use it, so the rule lives in one place. I could patch each site with an extra check, but UserDir would be easy to miss, and then it would read user-dirs.dirs from a relative config path while the config folder itself came out correct. Keeping the fallbacks the same means nothing changes for unset or empty variables. When HOME is empty the function still returns nullopt before any of this runs.

The test should set HOME to a fixed path. It then runs three cases. Absolute values for both variables come back as given. Relative values for both fall back to the defaults under home. An empty data value and a "./config" value also fall back. It checks folder 0x1C against the data home and 0x1A against the config home. Because setenv changes the whole process, the test saves HOME and both XDG variables first and restores or unsets them afterwards.